Debug dumps need to show a fit parameter by its enumerator identifier (Center, Scale, HalfWidth and so on). Today the only text form of a parameter is the user-facing name that parsing accepts. Structural debug output should stay unambiguous and stable even if those user-facing names change.

Right now `name(Parameter)` is the only way to turn a parameter into text. `parameter_named` relies on it, matching input by looping over `ALL` and comparing against `name(p)`. That string is part of the parsing contract, so I shouldn't bend it to suit debug output. The new structural `debug(Profile)` output spells variant names and fields the way they read in code, and uses a small `order_name` switch for `MaternOrder`. Parameters need the same treatment: a separate mapping that returns the exact enumerator spelling.

I'll write it as an exhaustive switch with no `default`, so adding a `Parameter` enumerator makes the compiler warn here too. The trailing `return {}` only keeps control-flow analysis quiet. The declaration probably belongs in the header next to `name`. Any debug formatting that currently prints parameters through `name` still needs a look. A test should check that every value in `ALL` maps to its enumerator spelling, and that `name` and `parameter_named` round-trip exactly as before.